The file-naming dialog and the recording settings dialog accept any text as the name that is joined to the chosen folder, so a name such as "../../X", "a/b", "." or ".." leads out of that folder or to no file at all. The new-folder dialog has similar gaps: ".." inside a path, an empty part like "old//x", and spaces around a name. These names should be refused with a message saying why, and the dialog should stay open with the old name kept until a good name is entered. Harmless names like "..Page.." must still be accepted.

Today the photo prefix in CNameFileDlg and the recording name in CRecordSetting seem to be taken as typed when the user confirms. That text is later joined to the storage folder to build file paths, so a slash or a lone dot or double dot makes the result point somewhere other than the chosen folder, or at the folder itself. The new-folder dialog already refuses some input (its existing rows expect messages such as "不存在"), but it probably does not trim the name or look at each path part for "..", and it may let an empty part through.

I want one rule for both naming dialogs, shared in spirit with the folder dialog. A name containing "/" is refused with a message that quotes “/”. A name that is exactly "." or ".." is refused with a message quoting “.” or “..”. Dots elsewhere are fine, so "..Page.." must pass. I check the whole name and not a substring, because refusing every name that contains ".." would reject ordinary names and frustrate users for no gain. For the folder dialog, where a slash can be allowed to make nested folders, I split the trimmed text on "/" and refuse any part that is ".." (message quoting “..”) or empty (message containing "不能为空"). I trim first, so " .. " is caught as ".." and "  Scans  " creates "Scans".

Refusal has to behave the same way in both naming dialogs: exactly one message, the dialog still visible, and the stored value unchanged. That means the check runs before the dialog writes the typed text into its result, and not after. If I wrote first and checked afterwards, the caller could read a bad name while the dialog was still open. Once the user types a good name and confirms, the dialog closes with OK and holds the new name.

Edge cases matter. A leading or trailing slash produces an empty part in the folder dialog, and the empty-part rule covers that. For the naming dialogs, any slash is enough to refuse, so "a/b" fails on the slash before the dot rules are even checked. I still need to look at whether backslashes should count on the platforms this runs on. Confirming should work both through the close button and through Enter in the naming dialog, so the check must sit in the accept path that both use, not only behind one button.

Beyond the dialogs themselves, the test needs the line edit of each dialog and the current value: a prefix accessor and setter on CNameFileDlg, and the edit and the name field on CRecordSetting. If any of these do not exist yet, they need adding. Messages must go through the project's message path so that RecordedMessages can capture them instead of letting a modal box block the test.

For the tests, I extend newFolder_data with rows for trimming, a lone "..", ".." inside a path and an empty part. I also add a data-driven test that runs every name against both the naming and the recording dialog. Each refused case checks that there is one message, that the message contains the quoted reason, that the dialog is visible and the name is unchanged, and then that typing "Page" and confirming closes the dialog with that name. The accepted case checks that the dialog closes with OK, that no message is shown and that the name is stored exactly as typed.